Today griddatalinear always builds its own Delaunay triangulation of the scattered points. So interpolating several sets of values (for example latitude, longitude and height) at the same points repeats the most expensive step once per set. The triangulation should be made once and reused for every value set, with the same results as a single call.

The existing griddatalinear checks that xs, ys and values match in size. It returns early on an empty grid or fewer than 3 points. It then builds DelaunayPoints as (x, yScale·y), calls triangulate, and rasterises the triangles into the grid. I plan to split this in two. A triangulate_scaled function will build exactly those scaled points and triangulate them. A second griddatalinear overload will take the triangle vector plus the points and values and do only the rasterisation. The old entry point will keep its checks and early return, then call the two in sequence, so single-call results stay identical.

The new overload cannot trust its caller. It checks that the sizes match, and it rejects any triangle whose a, b or c is negative or not below xs.size(), throwing ProcError. With an empty grid or no triangles it does nothing. The test should interpolate two planes over shared triangles, check that each reproduces its plane, match the one-call result node for node, and throw when a triangle points past the last point.